Everything in the addon code lives directly in the flat vt namespace, next to the networking and archive helpers it calls. Nothing shows which subsystem a name belongs to, and names can collide. The addon download and install code should sit in its own addons namespace and refer to networking and archive types by their namespaces.

Right now this header declares DownloadArchive and InstallArchive in plain vt. DownloadArchive returns an unqualified DownloadResult, which is defined alongside HttpDownload. I am moving the addon pieces into vt::addons. That means the return type has to be written as net::DownloadResult. It also means the implementation and the install worker must qualify kRenameFailed, kDownloaded, kAlreadyCurrent, kDownloadCancelled, HttpDownload and DownloadProgress with net::, and use archive:: for ArchiveRules, VerifyZipArchive and ExtractArchive. I prefer explicit qualifiers to using-directives, because each call site then states which subsystem it depends on.

Other code outside the addons namespace has to follow. The CLI HeadlessWindow needs addons:: on UM_LIST_STATE, UM_INSTALL_ADDON, Catalogue, InstallOutcome, HandleDownloadProgress, kProgressDownloading and ProgressPercent. It needs net:: on DownloadProgress, DownloadResult and DownloadResultText. Any other caller of these functions probably needs the same treatment, and I still need to grep for them. Behaviour does not change, so the real test is that the whole project builds and the existing install and download tests still pass.